When a run is asked to stop, for example by a signal, a database call that is waiting on the server cannot be stopped until it finishes. A typical case is a statement waiting for another connection's lock. I want another thread in the process to be able to cancel every such call that has already run for some minimum time, and to keep cancelling about once a second while it still runs. Short calls should finish normally, so a final commit is not lost in passing. This has to work for SQLite and ODBC sessions.

Today a connection only holds its session. Nothing records whether a call into that session is running or when it began. ExecSQL goes straight to Session().ExecuteDirect, and StartTransaction, Commit and Rollback call the session directly. The SQLite session waits on locks through sqlite3_busy_timeout with 5000 ms, which nothing can cut short. The ODBC session has no way to stop a statement that is executing. A thread that wants to end a run has no list of connections and no idea which of them are busy.

I want one process-wide list of connected connections, guarded by a mutex. Connect adds the connection once the session exists. Disconnect takes it out under the same lock, before the session is moved out and destroyed. A cancel that is already iterating the list finishes before the session can go away, so the cancelling thread never touches a session that has been freed. The client notifications in Disconnect run before that, unchanged.

To mark calls, I use a small RAII guard, TCall, that keeps a depth counter. Only the outermost call counts, so nested calls such as Commit reaching into ExecuteDirect form a single call. The depth is plain because only the connection's own thread touches it. The call number and start tick are atomics because the canceller reads them. When the outermost call ends, the start is reset to 0.

The canceller reads the number, then the start, then the number again. It skips a connection if no call runs, if the call is younger than the minimum, or if the number changed between the two reads, meaning the start belongs to another call. If a new call has bumped the number but not yet stored its start, the start still reads 0 from the previous call's end, so that case is skipped too. For each connection it remembers the last call it cancelled and when, under the list lock. It sends the cancel again only after a second, because a cancel that arrives before the server sees the statement, or that the statement ignores, would otherwise be lost.

I prefer this to a per-statement timeout because the point is to stop on request, not on a clock. The minimum exists so that quick work, like a last commit, ends by itself. In StartTransaction and ExecSQL the guard goes after Session(), so a throw there is never marked as a call.

The sessions need a Cancel override. For SQLite, I replace the busy timeout with a busy handler. It sleeps in short steps up to 5 s and gives up as soon as the count of cancels has moved since the wait began. I deliberately avoid sqlite3_interrupt, which would roll back the whole open transaction. For ODBC, each execution runs inside a wrapper that publishes the statement handle under a mutex, and Cancel calls SQLCancel on it while it is set. The loader's bulk load and the metadata reader's catalog read also need the guard. Fetches in the datasets probably do too, and those still need a look. TDacSession must declare Cancel, presumably with a default that does nothing for other providers.

A test should have one SQLite connection hold a write lock and a second run a write that waits. Another thread then cancels with a small minimum. The waiting call must fail well before 5 s and leave its transaction as it was. Further tests should check that a call shorter than the minimum is not cancelled, that a repeated cancel waits the second, and that disconnecting while cancels run is sound.